The alert-arming logic for a printer icon loses classes when requests overlap. Today every capture or release request carries a full class mask, and only the newest one is applied. A request that covers only some classes therefore overwrites classes another request set. One example is a family arming its own class while a filtered or panel request is still waiting. Each request should change only the classes it concerns, the newest request should decide each class, and families need a way to arm their own classes.

Right now queueArming takes a sequence from m_armIssued under m_armLock. ApplyArmRequest compares that sequence against a single m_armApplied counter. If the request is not newer, it drops it. Otherwise it calls SetAlerts with the whole mask or ReleaseAlerts. That is correct only when every request means "this is the complete set". A family that wants to add one class, say 0x800, has to send a full mask. If it runs with a later sequence, the waiting filtered and panel requests become stale and are discarded whole. Those requests also carry full masks, so whichever runs wins wholesale and clobbers the others.

I'll make requests carry a `changes` mask and keep the newest applied sequence per bit, as m_armApplied[32]. A request claims only the bits in `changes` where its sequence is newer. If it claims none, it does nothing. Otherwise it rewrites just those bits on the current m_activeAlerts.mask and leaves the rest alone. A release that still owns every bit it changes calls ReleaseAlerts as before. A release that a newer request overtook on some bits clears only the bits it still owns. The default for `changes` is all ones, so existing callers keep full-mask meaning. Families need a sequence at the moment they queue, so issuing the sequence moves into IssueArmSequence. ARMALERTSPARAM and ArmAlerts pass `changes` through.

The test should cover three things. First, a family arm with a later sequence runs ahead of waiting filtered and panel requests, and all three end up kept. Second, an older request for the family bit changes nothing once a newer one has set it. Third, a release overtaken by a newer panel arm leaves the panel class set.